The close of day counts a voided sale by when it was voided, not when it was sold. Today that lookup has to read every sale to find voids in a day's window. Sales should be found by their void time without a full scan, so closing a busy day stays quick.

The schema lists each table's indexed fields, and a numbered list of versions says which indexes each upgrade adds. Version 21 indexed sales by returnOfId, and version 22 indexed sales by customerName and saleItems by productName. I need a voidedAt index on sales. I add it to the sales table's extra indexed fields beside returnOfId and customerName. I also make it its own upgrade step, 22, with a short comment on why it exists, and renumber the customerName/productName step to 23. Putting it inside an existing step would be wrong, because files already on that step would never gain the index.

The test helper that builds old files keeps its own history of indexes with the version that added each. It needs voidedAt at 22, and customerName and productName moved to 23. Its createOldFile should lay out a later index's columns the way that version's upgrade appended them after "doc", for files of that version or later. A test should upgrade a file from every version and pin down that voidedAt and the renumbered indexes end up in the same place as in a fresh file.